The AVX2 voice mixer is slower than it should be for voices whose step is at most one sample value per output frame, which covers most notes played at or below the sample's own rate. It still gathers each frame's pair of neighbouring values from two loads of a 16-value window. That hot case should get cheaper to mix. The output and the voice positions must stay bit-identical on every render path, including loops and the sample's end.

Today the loader allocates a record and length + kSampleGuardValues int16 values per sample, and loadSampleData writes the loop guard value (a copy of loopStart for forward loops, of loopEnd − 1 for ping-pong). The AVX2 path builds each frame's interpolation pair (values[k], values[k+1]) from two unaligned loads of the values, one offset by a value, and a permute on each, then merges even and odd offsets. When eight frames span at most 8 values, I can do better. If the sample also stores every value packed with its successor in one 32-bit word, low half first, then one load of eight such words and one permutevar8x32 gives all eight pairs. The cost is roughly triple the sample memory, and I take that for the speed. Steps longer than one value a frame keep the 16-value window over the values, so both window sizes stay.

The loader has to allocate length + kSampleGuardValues − 1 pair words alongside the values and fail with outOfMemory if that allocation fails. The packing must run after the guards are written, or the pair that straddles the loop end would hold stale values. Tests that poke guards by hand must rebuild the pairs afterwards for the same reason. A null valuePairs (the silent sample, or a test that clears it) has to fall back to the values. A test should check that paired and unpaired samples mix identically, with equal final positions, for unlooped, forward-loop and ping-pong-loop samples, at steps below, at and above one value a frame, on both render paths.